Video playback's window belongs to the GStreamer media device today, so the control has to reach into one concrete back end to find it. Tests have to do the same. The media device interface also lives under a platform namespace, though it is a media concept. The control should own the window that shows an opened video, so any device can supply frames and the window's lifetime follows the control's open and close.

Right now MultimediaControl holds a std::unique_ptr<platform::MediaDevice> and only the device itself knows about a window. GstMediaDevice exposes videoWindow() and builds it internally. The control's interface, enabledCommands, and press all speak platform::MediaCommand/Kind/Mode. I move the device interface into media. GstMediaDevice then offers a videoFrames() override, null for audio, and the control builds the VideoWindow from those frames when it opens. It calls winId() right away so that showing the window during playback costs nothing. The control exposes videoWindow() as well. Opening now goes through MediaDevices::installed() rather than platform::Services.

Order matters. The window shows pictures from the device's frames, so it must die first. I declare m_videoWindow after m_device so that member destruction runs in reverse order and the window goes first. close() also resets the window before the device. Audio leaves the window null. Tests that reached device->videoWindow() switch to control.videoWindow(), and settledOnScreen takes the control. Tests should still check that the window exists but is hidden before playback, and that it shows frames at 320x240 once playing.